The tests that check the About link's web page do not use the address the product itself carries. They use a separate expected-page macro, and the package test compares Homepage against yet another macro. These values can drift apart, and a test could then pass with an address the program never opens. The tests should check against the single address the product defines.

In the Win32 window test, the link check does two things. It expects each failure log line to end with ": The web page " plus EXPECTED_MAKER_PAGE plus " could not be opened." It also expects every recorded shell call to open EXPECTED_MAKER_PAGE. That macro is probably supplied by the build as a separate string. The Qt window test and the Wine program test repeat the same pattern, and the package test uses WENLO_HOMEPAGE. So there are two or three copies of one fact. I want every test to compare against wenlo::ProductMakerPage, the value the program uses when it opens the link.

The long ends_with expression no longer fits on one line, so I wrap it. I'm not changing any other assertion. The colour check still expects RGB(255, 0, 255), and the cursor check and the shell call owner and operation checks stay as they are. The test has to keep confirming the exact message text and the exact address passed to the "open" operation. I still need to check that the header declaring ProductMakerPage is included in this test, and that the build no longer defines the old macros once nothing uses them.